Benchmarks of an unindexed collection don't measure the file as it was made. A find kicks off building the find index in the background, which changes what later runs measure. Benchmarks need a way to stop finds from building that index. Separately, the unnarrowed scan in testedBeforeScan should cap at 256 rows rather than 1000.

Right now startFindIndex returns early only when m_indexer is already joinable. So any find on a file with no find index starts building one on its own thread. For a benchmark that wants to time finds on a plain file, that is wrong. The index starts appearing partway through the run, and it persists, so the next run starts from a different file. I want a per-RecordSet switch that is on by default and that benchmarks turn off. startFindIndex then bails out when the switch is off, before it takes g_indexingMutex or starts a thread. I prefer this to stopping or removing the index afterwards, because that would still spend work during the measurement.

On the benchmark side, MainSet turns the switch off. The collection helper also removes any find index it finds on a file that has the expected entry count, since an earlier run may have started one. Separately, the unnarrowed branch of testedBeforeScan now clamps rows / 1024 to between 64 and 256, where the upper bound was 1000. The narrowed branch still uses findindex::narrowsTo. A test should check that with the switch off, a find leaves the file's find index state Missing.